When the on-screen keyboard or help page opens, a touch that comes in during the opening gets handled before the keys appear. It lands on whatever lies underneath and is lost. The frozen background picture should also show the window at rest, not mid-animation (the menu's board sliding in). Touches should reach the overlay once it is visible.

Right now Fotografiar takes the picture and then always calls plataforma::EjecutarEventosPendientes before returning. frmTeclado::AlternarTeclado and AlternarAyuda also run pending events right after MostrarMitad, before Fotear, show, raise and Activar. So queued input is handled while the overlay is still hidden. The desk taps keys as soon as it sees them coming, so that input falls through to the window below. A second problem is that the picture catches Pelicula children mid-motion. It should show them where they come to rest, since it stands for the window until the overlay closes. I'll call Reposar on each Pelicula before grabbing, as is already done for lit Boton children.

I'd rather not drop event running from Fotografiar for every caller, because other callers probably rely on it. Instead I'll add a dejarCorrer parameter that defaults to true. Fotear passes false. Both Alternar functions drop their early call and run pending events once, after AyudaVisible or TecladoVisible is reset. A test should check that a press queued during opening reaches the overlay, and that the picture shows the board at its rest position.